Every benchmark program opens `main` with the same four lines of setup. Each one sets the offscreen platform, enables QStandardPaths test mode, creates the QApplication and creates TempFolders. Because the block is copied, the benches can drift apart, and a change to how they start means editing each one. I want a single shared place that owns this startup.

Today `main` in the multiterm bench does four things before `initchars()`. It calls `qputenv("QT_QPA_PLATFORM", "offscreen")`, calls `QStandardPaths::setTestModeEnabled(true)`, builds a `QApplication` from argc/argv, and makes a `TempFolders` instance. The latchup, serial, sha1 and fft benches and most of the others run the same sequence word for word. I'll put it in one `bench::Program` object in `bench/program.h`. It is a class, not a free function, because the QApplication and the TempFolders have to live until `main` returns. Holding them as members gives the right lifetime and keeps construction in order: environment first, then test mode, then the application.

In this file `folders` is never used. So the construction line replaces all four, and the `QStandardPaths` include goes. The benches that do pass folders into helpers, such as pulse decoding and the primes strip, bind `const TempFolders& folders = program.folders`. That means `folders` has to be a public member. A smoke run of each bench should still start offscreen and finish the same way it does now.